"Indsæt dobbelt dummy" puts the double-dummy block at the very end of the article, wherever the writer's caret is. The lead analysis block already goes in at the caret. The double-dummy block should do the same. It should go in at the caret the writer had when they chose the command, as one undo step. If the solver is still calculating, the block should land where the caret was at that moment, after whatever was typed meanwhile, and it should leave the writer's current caret and selection alone.

Today the double-dummy panel's blockDone goes to appendBlock. That function adds the lines to the end of Memo2 through Lines().AddStrings inside one Memo::UndoStep, or shows block.reason when there are no lines. For a late block it saves the cursor's anchor and position and puts them back afterwards. The lead panel already goes through insertBlock with a stored place, leadBlockPlace. insertBlock's comment says a waiting block goes where the caret was when it was asked for, because the document moves that place along with typing, and that the writer's caret and selection are left as they are. The plain fix is to reuse insertBlock rather than teach appendBlock about positions. appendBlock then has no callers and goes away.

In Indstdobbeltdummy1Click I store Memo2->textCursor() in a new member, doubleDummyBlockPlace, before calling requestBlock. The declaration still has to be added to the form's header next to leadBlockPlace. A QTextCursor held this way follows edits before it. Text typed earlier in the document shifts it along, and the block ends up after that text. If the block is ready at once, blockDone probably fires during requestBlock. The place is already set by then, so the order of the two statements matters. The deal-changed, failed and incomplete cases need nothing new, because insertBlock already shows the reason when the block is empty.

The test should start from "Før\r\n\r\nEfter" with the caret on the empty middle line. In the ready case it checks that the block sits between the paragraphs with the caret right after it. In the running case it types " og imens" after "Før" while the solver works. It then checks that the block still lands at the original spot and that the typing caret is kept. Memo gets GetSelection and SetSelection so the test can set and read positions in text offsets.